Filtered nearest-station searches are slow when few stations match. The walk measures and pushes every node and every station it reaches, and only asks the filter about each station when it is about to be returned. As a result, far-away matches cost as much as scanning every non-matching station in between. The walk should skip whole subtrees and individual stations that cannot match, while returning the same results.

Right now NearestWalk::next handles a leaf by pushing every on-globe point in it with its distance floor. For an inner node, it pushes every child box that has an on-globe part. The filter's accepts() runs only when a station comes off the queue. The caller already keeps per-node and per-item summaries of power and feature bits, so the walk can ask the filter for a cheap, conservative answer before pushing anything. I am giving Filter two hooks. may_accept_node takes a global node index, below + child, matching the numbering the summaries probably use. may_accept_item takes the item position i, not the station id. The walk treats a false answer as "prune" and skips the push. A null filter keeps the current behaviour.

The hooks have to be conservative. Returning false must mean that nothing underneath can pass, otherwise results change. When the summary test is exact, accepts() can short-circuit, but that is the caller's concern. I am also adding node_items(node), which maps a global node to its item range. It will probably be used to build the summaries, so its level_of and level_starts_ arithmetic needs a check. Tests should compare filtered nearest results against brute force. They should include pruned subtrees and a filter that matches only distant stations, and confirm that the order and the distance cutoff stay the same.